The buffer log is trimmed too eagerly. Today it starts dropping old lines as soon as the next line would push it over BUFFER_LOG_CAP, and in some cases a full buffer can lose far more than its oldest lines. Instead, a buffer that is full should act only once it is actually past the cap, then drop just its oldest lines and report how many it dropped.

Right now append_to_buffer calls make_room_in_buffer whenever st_size plus the length of the incoming line is greater than BUFFER_LOG_CAP. So a buffer that is still under the cap gets trimmed just because the next line is long. My reading is that make_room_in_buffer, handed a big incoming len against a file near the cap, can end up clearing the whole file rather than only the oldest lines. I need to check its arithmetic to confirm that. I would rather make the rule plain: act only when the file is already past the cap. That lets a full buffer exceed the cap by one line, which is cheap. The trim then happens from a known state where only the oldest lines have to go. I'll put a comment at the check explaining this, so nobody restores the size-plus-len form.

The existing test fills the buffer to within a margin of the cap and calls that "at its cap", so it has to change. It should build a buffer exactly BUFFER_LOG_CAP bytes long and assert that length. It then writes "fits" and expects buffer_dropped to stay 0, since exactly at the cap is not past it. It also checks that the file is now longer than BUFFER_LOG_CAP. The next write of a 200-character line must drop the oldest lines, keep the newest one, and report the count.